The fast processing path holds detector lanes with a masked envelope step even when the held stage is not dynamic. In that case the held lanes' values are probably never used, so the masking is wasted work in the inner loop. The fast path should drop that cost where it is not needed and keep the audio output the same.

In the per-step detector loop of processFast, every step at or past both is masked. Steps below pendingCount use stepExcept with holdBands. Later steps use stepExcept with holdMaster. The tail loop that fills masterLevels always uses stepExcept with holdBands. The hold only matters when the held lane's stage is dynamic. If no band is dynamic (anyBandDynamic is false), the band lanes' results are never used. If dynamic[3] is false, the master lane's result is not used either. So in those cases I can call the plain envelopes.step. I fold that choice into one unmasked condition, so the ternary chain keeps its shape.

When bands are mixed, some dynamic and some not, the step still has to be masked, because holdBands covers all band lanes together. One thing still needs a look: envelopes.store(detectors) writes every lane back. If a stage that is off now is switched to dynamic later, its detector would start from a value that ran on freely. I need to confirm that does not change the output. A test should check that output and the stored state of the dynamic lanes match the masked version exactly, with only bands static, only master static, and both dynamic.